Many tests that drive the main window begin the same way: remember the list file's path as though the user had chosen it before, write some buzzwords into that file, then start the window. Those three lines are copied into nearly every such test across several test files and a shared helper, which makes each test noisier and invites drift if that "returning user" setup ever changes. I want that common start expressed once in the test fixture, with every test that needs a pre-filled list using it, so the tests read as what they check and not as setup.

Right now `MainWindowFixture` has `storePath`, `listPath`, `writeList` and `start`, and every test that wants a window already holding a list calls them in a fixed order. It calls `storePath(listPath())` so the settings point at the fixture's list file, then `writeList(bytes)` to fill that file, then `start()`, which loads and shows the window the way the program does. Some tests keep the `frmMain &` that `start()` returns and some ignore it. The bytes differ from test to test: literal CRLF strings such as "Synergy\r\n", `MainWindowFixture::numberedList(n)` for various n, a fetched `QByteArray` from data-driven tests, or `wordList(entries)` in a helper.

The need is plain duplication. The sequence is always the same, and the order matters. The path has to be stored before the window starts, or the window will not load the file. Having that ordering spelled out in every test means a future change to how a returning user is set up would have to be made in each copy.

I'll add one fixture method, `startWithList(const QByteArray &bytes)`. It does those three steps in that order and returns whatever `start()` returns, so callers that bind `frmMain &window` keep working unchanged. Callers that ignore the window just drop the result. I'm placing it next to `start()` with a short comment calling it a returning user's start. I considered giving `start()` an optional list argument instead. I'm rejecting that because `start()` without a stored path is a real, different scenario: first run, or an unreadable list. Overloading it would blur that distinction. A separate name says what is being simulated.

The edge cases are about which tests should not change. Tests that store a different path, or write the list without storing the path, or store nothing, are exercising other start conditions. They must keep the explicit calls and not be folded into the helper. I'm only replacing sites where the exact trio appears with `listPath()` as the stored path. In `closingSavesWhatIsPending`, the test removes the file after starting and checks that closing writes nothing. That still works, because the helper leaves the file at `listPath()` exactly as before. The data-driven `headcountIsOfUsableBuzzwords` passes its fetched `list` straight through, which fits the `QByteArray` parameter. `numberedList` and the literal strings probably convert the same way they did when passed to `writeList`.

Beyond the main-window tests, the same trio appears in the keyboard-access test `everyFocusableControlShowsAFocusMark` and in several preview tests. It also appears in the `startWith` helper that builds `wordList(entries)` and then steps the copies field up. All of these switch to the new method. It's worth a project-wide search for `storePath(f.listPath())` to catch any remaining copies. Each one should be judged on whether it is really the returning-user start.

No new behaviour is being introduced, so the existing tests are the check. Every converted test must pass exactly as before. That shows the helper performs the same ordering and returns the same window reference the tests then assert against. I don't plan a dedicated test for the helper itself. Its whole contract is exercised by the more than a dozen tests that now depend on it loading the written list at start.